Test fixtures each build their own scratch folder under the temp directory in ad-hoc ways. The web-post fixture names its folder after the test name, deletes whatever is already there and recreates it, so runs with the same test name collide. Every test should get a fresh folder that cannot collide with another run and is always removed afterwards.

Today the web-post fixture's SetUp builds `folder` from temp_directory_path plus "webpost-" and the current gtest test name. It calls remove_all and then create_directories, and TearDown removes the folder again. Two processes running the same test share that path and can wipe each other's files. Other fixtures do the same job differently: some use mkdtemp patterns, the browser test uses the pid. I want one shared helper in tests/support, a UniqueFolder that is made uniquely on construction and removed on destruction, and every fixture switched to it.

In this fixture I declare the helper as a member `scratch` with the "velnort-webpost" prefix. I keep `folder` as a const path initialised from scratch.Path(), so the test bodies still work as they are. Declaration order matters here: `scratch` must come before `folder`. SetUp no longer touches the filesystem. TearDown only clears the dialog responder; the folder goes when the fixture is destroyed. A test should check that two fixtures get distinct, existing folders, and that each folder is gone afterwards.